The settings module in the app layer mixes two jobs. One is storing the settings file: defaults, load, save, migration and legacy import. The other is running the settings commands and telling the updater about the automatic-check setting. Installer code only needs the stored settings, but it has to depend on the app layer and, through it, on the updater. Move the storage part into its own layer that these callers can use directly. Command behaviour must stay the same.

Right now `app/settings` holds `DockSettings`, `load_settings`, `save_settings_file` and the legacy import. The same unit also holds `apply_update_settings`, `get_settings` and `save_settings`, and it includes `updater/updater.hpp`. Because of that, the installer's `install_queued` and `get_products` reach into `app::` just to read the settings. I will move the storage half to `storage/settings` under the `zelvo_dock_lib::storage` namespace, together with `program_files`. I will leave the updater bridge and the command bodies in the app layer, behind a new settings-commands header. Splitting it this way is better than keeping one mixed module, because the updater include goes away for anyone who only reads settings.

In this file, `setup_hook` changes to include the commands header and to call `storage::load_settings()`. It still passes the result to `apply_update_settings`, which stays in `app`. The dispatcher and the installer callers move to the `storage::` names in the same way. The tests should confirm that `app::get_settings` and `app::save_settings` still behave as before, including refusing invalid records and leaving the file untouched.